The eye-view comparison test holds the fine painter to weak margins over the rectangle painter. Cylinder-mirror has a 5.9 dB floor where 6 is meant, and glass-sphere has a loose 3 dB floor with only a vague note. Tighten both now that the painter handles folds better, and explain why glass-sphere stays below 6 dB.

The table in this test gives each mirror example a margin in dB that the fine painter must beat the rectangle painter by, plus an absolute floor. Cylinder-mirror is set at 5.9 with a comment saying 6.00 less 0.004. That is a bound lowered to fit a near-miss. Glass-sphere sits at 3 with a vague remark about folds at the silhouette. The painter work alongside makes overlapping fold halves follow a stated rule: smaller cells win, and on a tie the larger column wins. It also changes sampling, so one or four samples are used only where the mapping runs on without a seam. With that in place, I expect cylinder-mirror to clear a clean 6.

Glass-sphere should probably rise to 3.5 rather than 6. The reason should sit in the comment, not in a vague note. The picture's bottom corners, seen past the fold along the silhouette, land on the same paper as the lettering. The lettering's cells are finer there, so under the rule the lettering wins. That shortfall is inherent, so I record it as the reason the margin stops short of 6. Cone-mirror stays at 6 and 0, and the least values stay as they are.